When a connection is being twinned, any host that happens to connect to the twin's listening port while we wait is taken as the peer's twin. Its socket becomes the twin, is counted as a made twin, and large sends can then go to the wrong machine. The twin should be accepted only when it comes from the peer itself: from an address of the peer's fast-network name, of its plain name, or from the address its data channel comes from. A connection from anywhere else should be turned away, and the wait for the real peer should go on.

Today cc_mktwin_ chains listenForTwin, sendRequest and awaitPeer. It then calls acceptPeer once, if the twin is still attached and in the connecting state. awaitPeer selects on the listening twin channel. As soon as it is readable it sets the state to connecting and counts a twin as made. acceptPeer runs CC_doaccept and, if the status is zero, toggles the hanging mode when the hanging flag is zero, marks the twin made and drops its control. Nothing looks at who connected. The first connection to reach the port becomes the twin, and it is counted before it has even been accepted.

The address can only be known after the accept, so the check belongs in acceptPeer, after CC_doaccept. I will take getpeername of the twin channel and compare it with three things. The first is the peer address of the data channel, when that is IPv4. The other two are the addresses from resolving the peer host name with the twin suffix appended, and the plain peer host name. Checking the data channel alone is not enough, because the twin may come in over the fast network on another interface. That is the reason the suffix exists. Name lookup alone would miss peers whose names do not resolve the way we expect. For the lookup I will use getaddrinfo through SocketCalls, so it goes through the same socket seam the rest of the comm code probably uses. I will restrict it to AF_INET, free the list afterwards, and return nothing for an empty name.

A stranger should not end the twinning attempt. Treating it as a failure would drop twinning because of a bystander. So acceptPeer needs a three-way result: made, failed, and a stranger case. For a stranger it closes the accepted channel with CC_doclose, puts the twin back to requested, and returns. cc_mktwin_ then loops back into awaitPeer, which still has its own exception and timeout handling and so bounds the wait. Inside the loop I need to recheck after each await that the twin is still attached and still connecting. I also recompute stillThere after the loop, because the threshold reset and the rest of the function depend on it.

countTwinMade has to move out of awaitPeer and into acceptPeer, after the address check. Otherwise every stranger would inflate the count of twins made. The trace in verbose mode should say that a connection from another host was closed, so an operator can see why a twin took longer.

There are some edge cases. The data channel may not be an IPv4 socket at all; in the test it is a Unix socketpair. Then the getpeername family check fails and we fall back to name lookup, which is fine. If getpeername on the twin fails or gives a non-IPv4 family, I treat the connection as a stranger rather than accept something I cannot verify. A peer reachable only over IPv6 would now be refused. That matches the rest of the AF_INET handling here, but it is worth noting. The extra includes are netdb, the netinet and socket headers, cstring for memset, vector, and SocketCalls.

The test should set the peer host to localhost over a socketpair data channel. It should then have a child connect to the requested port first from 127.0.0.2 and then from the normal loopback address. It should assert that the stranger's read sees a close, that cc_mktwin_ ends with the twin in state 5000, and that a byte written on the twin channel reaches the second, genuine socket.